The album and songs menus still answer "Organize songs to location", "Copy songs to location" and "Delete songs" with a "not available yet" message, so users cannot reorganise their library, copy songs elsewhere or delete songs from the main menu or their shortcuts (Ctrl+Q, Ctrl+M, Delete). These three commands should do their real work. Organize and copy should first ask for a root folder. Delete should first ask "008", whether the files go too. The menu keyboard tests need to expect these real commands and stop expecting the placeholder messages.

Today the key test builds its expected trace for Delete on the album and songs views through a `hook` lambda. That lambda pairs the caption's "not available yet." message with the item name. Those three items are still routed to `CommandNotAvailable`, which calls `core::ShowPlainMessage`. The ordering test `TheKeyHandlerPumpsNoEventsBeforeItsCommand` uses this. It installs a plain-message handler and presses Delete, relying on "a command that still says it is to come" to observe whether a posted event was delivered before the command ran.

Now that organize, copy and delete become real commands, those expectations turn false. Ctrl+Q opens a folder picker, which the test environment cancels. Copy gains Ctrl+M on the songs view. Delete asks confirmation "008" before doing anything. Once no placeholder is left among these cases, the `hook` helper is no longer used, so I drop it. Each case then expects just its item name, the same as the library Delete case with its cancelled file picker. I also add a case for Ctrl+M on view 7 with `MainMenuSongsCopy`. The album Delete case keeps its `true` flag, and I note that "008" goes unanswered and so counts as Cancel.

For the ordering test I need a different observation point that still fires synchronously inside the command, before any event pump. The confirmation prompt is the natural one. Delete asks "008" first, so I install a `core::SetConfirmHandler` that records `late.delivered` and returns `core::kResultCancel`. Cancelling keeps the test from touching rows or files. Using the plain-message handler would no longer see anything, because the delete path probably shows no plain message before its question. I clear the confirm handler right after the press so it does not leak into later tests.

Edge cases: the unanswered confirm in the key table must act as Cancel, or the table would start deleting rows in later cases. That needs a check against how `core` answers when no handler is set. The organize folder picker must also cancel cleanly in tests. The other menu test now counts `organizeDialogs` and installs a `TAGInfo`, which suggests the tests already count picker openings.

The tests should pin down a few things. Each key still reaches its menu item by name. Ctrl+M reaches copy on the songs view. Delete's confirmation runs before any pending posted event is delivered, and that event arrives on the next `processEvents`.